The documents benchmark input only holds mine.txt and other.txt, whose lines all end in CR LF. So we cannot measure how the document comparison does on text whose lines end in LF alone, which is a common case. The generator should also write a second pair of documents with the same 100,000 lines and the same 100 changed lines of mine, ended by LF only. Then the two line-ending styles can be timed side by side on otherwise identical content. The usage comment should describe the new output.

WriteDocuments builds two strings, mine and other, from kDocumentLines lines. Each line is its index followed by a Sentence drawn from numbers. other gets every line with "\r\n". mine gets the same lines, except that one line in each block of spacing gets " changed" before its CR LF. The function then writes mine.txt and other.txt. The inputs therefore only cover CR LF text. The comparison code splits text on kCrLf, and its hashing and look-ahead are being tuned. How it behaves on LF-only documents probably differs and deserves its own measurement, but I still need to check how that path handles them before trusting any timing.

The simplest way to get a fair pair is to build the LF strings in the same loop. I do not want a second pass that calls Sentence again, because that would draw more values from numbers and give different sentences. Building both in one loop means each LF line is byte for byte the CR LF line with its CR dropped, and the changed lines fall at exactly the same indices. The mine branch needs braces so that both mine and mineLf get the changed or unchanged form. I reserve kDocumentLines * 45 for the LF strings, one byte per line less than the 46 used for the CR LF ones. The return joins all four WriteFile calls with &&, so any failure still reports false. As before, once one write fails the later files are not attempted.

The header comment for the documents mode has to say that mine.txt and other.txt are CR LF, and that a second, LF-ended pair now sits beside them. The kWords table only needs its columns realigned. Its contents and order do not change, so the text generated for the project and tree modes is not affected. Whatever runs the benchmark against the documents folder will need a look to decide whether it should time the LF pair too.

A test or a quick check should pin down a few things. Each LF file should equal its CR LF counterpart with every CR removed. Both pairs should have kDocumentLines lines. The lines that differ between mine and other should sit at the same indices in both pairs, and there should be kChangedLines of them.